The screensaver's preview window skips video clips. When an item in the media list is a video clip, nothing plays and the next item follows at once. Images and Flash movies already show in the small preview panel. Video clips should also play there, from their start to their end, with the next item following afterwards. When the list comes round again, the clip should play again from its beginning, so the preview matches what the saver does.

Today `ShowMedia` handles `TMediaKind::Image` and, when Flash is available, `TMediaKind::Flash`. For a movie it does nothing, and a comment says the check passes clips by. I plan to give the form a `TMediaPlayer` and add a ShowMovie step. That step closes any clip already loaded, opens the new file, points the player's display at `PnlTV` with its client rect, repaints and plays. `ItemFinished` needs a Movie case. A clip that failed to open (device ID 0) counts as done; otherwise the item is done when `Position` equals `Length`. `HideMedia` pauses a loaded clip, so the last frame remains on the panel. Because of that, the image box and the Flash control have to be brought to the front when they show. `FitParentWindow` should also resize the display rect of a playing clip. I choose to close and reopen on every turn rather than seek back to zero. A fresh open starts the clip at its beginning, and that keeps the state simple.

The test uses the shared clip helpers with null audio. It writes an 8-frame clip followed by a red picture and starts the window. It then checks several things. The current kind is Movie, a device is open, the display is `PnlTV` at 155×114, and the image box is hidden. The picture takes its turn within 20 s. On the next turn back to index 0, the position is below the length, so the clip starts over. Finally the picture follows again and no message boxes appear.